The host test that carries engine requests to the windows also re-checks how the Alarm Set window's load applies the stored sound settings, which the settings window tests already cover. The suite should pin each behaviour in one place, so failures point to the right test.

Today HostCarriesTheEnginesRequestsToTheWindows stores record 1 (the place) and record 4 ("[Setting]", 0, 1). It then loads form4 and checks the window position. It also checks that gSoundOn becomes VFalse, that gErrMsgPop stays VTrue and that form7 is not loaded. Those last three checks duplicate AlarmSetWindowAppliesRecord4ThroughTheSettingsWindow. Worse, here gErrMsgPop already starts at VTrue, so the check cannot tell an applied value from one left alone. I'll make the settings window test own this properly. It will store v2 as 1, preset gErrMsgPop to VFalse and expect VTrue after form4's controls are built, which proves that the value is really applied.

In the host test I then drop record 4, the three sound and settings-window expectations, and the settings_window.h include. I'll reword the leading comment so it no longer promises sound settings. The position check at (200, 100) stays. I'll also pass the label as a plain literal instead of wrapping it in QStringLiteral, which relies on storeRecord accepting that, as the other tests now do.